The image page tests pin more than they should. They check log lines that name the page's internal handlers: the reset call with its parameter list, and the brightness slider action with its value. Those checks break whenever a handler or log message is renamed, even when the camera still gets the right values. There are also two separate tests for the stored record and for Reset/Save. Both need a known serial number and an opened page, so the setup runs twice. I want the suite to check only what the camera and the page visibly do, and to cover the stored record and Save in a single pass.

Right now ModesAndSlidersReachTheCamera reads the camera registers through onCamera, so it already confirms that brightness lands at 148 when the slider is released. It then also asserts the "brightnessSliderAction(), 70" log line. After the mode click it asserts the long resetParams log string. Neither line adds anything a user would see. They only hold the log wording in place. I'll drop both. The "SegmentBlock, 1" check can stay for now. The neighbouring function and about tests are getting similar treatment: in the function tests an inlined helper and log checks removed where the camera state already answers the question, and in the about tests shorter comments.

The second test opens the page before the serial number is known and checks the defaults. It then fetches the serial, opens again, and sees saturation 140 and the vivid segment at index 2. The third test does its own fetchSerialNumber() and open() before clicking a mode and storing. At that point in the second test the page is already open with the serial known, so the third test's body can simply follow on. I'll fold it in, drop the repeated setup, and rename the result TheStoredRecordIsLaidOverTheCameraAndSaveReplacesIt. The comment should say the record is not applied before the serial is known, and that Save stores the values and makes them the baseline Reset returns to.

The edge case that matters is the starting state. The Save/Reset part now begins from the stored vivid record laid over the camera, not from the plain defaults the old test probably started with. Any expectations about what Reset returns to need checking against that. The assertions that the page's serialNumber() equals kSerial and that storeSettings succeeds should stay, so the merged test still proves the save goes under the right serial.